The command-line installer can only really use simulated ports and numbered COM ports. A port given as a device path (for example a USB adapter under /dev) is turned away instead of being opened like any other port. When no port is given, it always tries COM1, even on systems that have no COM1. Paths should work like ordinary ports. A path that cannot be opened should give the usual "could not be opened" error with exit status 4 and name the path. The no-device tests should pin down these messages exactly and should not take longer than needed.

Today `CreatePortLibrary` in the install command builds a simulated library for `sim:` targets and throws an `EAPDException` ("ist nicht verwendbar") for any other named target. The core only understands COM numbers, so a path never reaches the normal open path. `main` falls back to "COM1" when `--port` is empty, and `OpenPort` only sets a COM number when it is positive. I want every target to go through one route. A path or address gets its own number in the global `PortTable` for this run. The library becomes a `MappedPort`, and simulated devices come in through a factory that the command registers in its constructor and clears in its destructor. `OpenPort` then always sets the number. Its step line shows "COMn = target" when the text differs, so the user can see which number stands for the path. For the default port, I pick COM1 unless the system list is non-empty and lacks COM1, in which case I take the first listed port. If the enumerator throws, I keep COM1. I make that choice only after the application has started.

This also changes what the no-device test should check. For a missing path, the error should be the standard open failure, "Angewählte Schnittstelle konnte nicht geöffnet werden." followed by a newline, and the path should appear in stderr. The PERIBLOCK mismatch should quote the device's reply inside the "is not one of the accepted" sentence, not just somewhere in the text. The DSR case should state the full "DSR did not come up within 1 s" reason. All three still have to exit with 4.

The silent-device run waits out a one-second connect timeout. I start all three cases as `testsupport::CliProcess` instances, each with its own environment, before waiting on any of them, so they overlap instead of running one after another. Each process keeps its own stdout and stderr, so the assertions stay independent.